The forest stage looks too regular. The meadow is covered in long blade streaks that all run the same way, so it reads as combed or grained instead of as grass. The river banks follow the tile grid, and their edges step from tile to tile even where the river bends or opens into a bay. I want the meadow to look like clumped, tufted grass with no direction to it. I want the reeds on the bank to look tufted rather than combed. And I want the river's edges to curve and slant freely, off the grid, so the stage stops looking like graph paper.

Right now `MeadowOf` darkens the body colour wherever a `TileNoise2(x, y, 16, 6, …)` blade pattern crosses a threshold. That noise is strongly anisotropic, so across a whole field the strokes line up and form a visible grain. `ReedsOf` uses the same kind of noise with `(12, 2)`, which gives thin, combed blades. The river uses `PaintTransitions` with `EdgeShape::Rounded` and six by three variants. Those tiles are chosen per cell from the neighbouring terrain, so each bank outline stays a rounded version of the cell boundaries. Rounded corners soften the staircase but cannot break it.

For the meadow I want a pattern with no direction at all, and a cellular pattern gives that. I'll add a small `Tufts` helper built on `TileCells` with six cells per tile. Each cell becomes a dome that falls off with `clumps.nearest`. The dome is lit by how far the pixel sits to the upper left of the cell point, clamped to ±1, so every clump catches light the same way. This gives a lit top-left, darker soil between clumps, and no streaks. Because `TileCells` repeats per tile, the tiles still join. The shading now comes mostly from the tufts: the base drops to 0.78 and the tufts add up to 0.32. I'll reduce the grain weight and tone down the dry patches (0.3, and a slightly greener dry colour) so they don't fight the clumps. For the reeds I only change the noise parameters to `(8, 5)`, which should give shorter, tufted blades while keeping the reeds streakier than the meadow.

The banks are the larger job. Adding more variants to the autotiler won't help, because the problem is that it only knows the cell-level terrain. The shared keyed-edge machinery (`keyed_edges.h`, `PaintKeyedEdges`, `ApplyKeyedTransitions`) paints tiles keyed by the field's values at tile corners, and the other stages are being moved onto it as well. I'll run `ApplyKeyedTransitions` over the laid map for `kRiver` after `LayTerrain`, passing the field and the freshly painted keyed edges. That lets a bank cut a tile as a curve or a slant. The river's ordinary transitions then only act as placeholders that the keyed tiles overwrite, so I'll cut them down to one variant each and stop wasting sheet space. Seed 624 follows the existing 621–623 range. I'm less sure what each number in `{3, 0.44f, 0.35f, 624}` and the trailing 25 controls. I'll check them against the header, probably a levels or variant count, two shaping thresholds and a tile budget, and tune them by eye.

`RiverBank` is passed straight to `PaintKeyedEdges`. Its signature needs checking against what that function expects. In the space stage the edge painters moved from an `EdgeSample` to a scalar field value, so `RiverBank` likely needs the same conversion, along with its distance thresholds.

There are a few edge cases. The keyed pass has to handle the river meeting the map border and very thin channels where corner keys flip within a single tile. The bank and meadow transitions stay rounded, so where a keyed river edge meets a rounded bank edge the seam needs a look. The tufts must tile exactly: `TileCells` should wrap its points, or the lighting term will jump at tile edges.

Tests should check that a meadow tile matches its neighbour along every shared edge. They should check that the river's keyed tiles are deterministic for a given seed and stay within the tile budget. And they should check that after `ApplyKeyedTransitions` no river/bank boundary tile is left as a bare placeholder.